When an imported or edited picture declares enormous dimensions in its header, such as 16000 × 16000 or 65535 × 65535, the media writer tries to decode it whole, which can exhaust memory. I want such pictures refused before any decoding. The error should carry the declared size so the import can name the file, the article and the size. Nothing should be written, the existing destination file must stay untouched, and the picture must not be copied as is either. Large but acceptable photos, such as 6000 × 4500, should still fit to the box correctly.

Today `escribir_medio` takes a source picture and a box such as `kCajaArticulo` and writes a JPEG fitted to that box. The existing cases cover scaling down (800×600 to 360×270, 600×800 to 202×270), a picture already small enough (300×200 kept), and a width-only box (1000×500 at 250 wide gives 250×125). It probably decodes the full image before scaling. A file whose header claims a huge size therefore makes the decoder allocate for that size, even when there is almost no pixel data behind it. That is the problem: cost is driven by the declared dimensions, not by the file's length.

My plan is to read the declared size from the header first, exposed as `tamano_declarado`. Then I check it with a predicate `tamano_admisible`: at most 16384 on either side and at most 64 megapixels in total. The bounds are inclusive, so 16384×4096 and 8192×8192 pass. 16385 on either side fails, 8193×8192 fails on area alone, and 16000×16000 fails even though each side is in range. A refused picture raises `ImagenDemasiadoGrande` carrying the size, which the importer turns into a message naming the picture and the article.

The check must run before any write or fallback copy. That way the destination keeps its old contents, and the "copy unchanged when already small" path cannot slip the file through. I prefer this to relying on a global decoder allocation limit, because the caller gets a typed error with the size rather than a generic failure. For big admissible pictures, I decode at a reduced JPEG scale (1/8 or 1/2) and then fit to the exact box. The tests need to cover 6000×4500 landing on exactly 360×270, and an extreme aspect like 1500×7 at 250 wide giving a height of 1, not 0.

The tests use a helper, `crearBombaJpeg`, that writes only a header declaring the size. They check the declared size, the exception's size, and that the destination still reads "old". The import failure test also gains cases for these pictures.